The Windows file tests repeat the same two-line setup in more than one test: get the path of users.ini in a fresh temporary folder, then write "old" into it. This duplication makes the tests noisier and lets the setups drift apart as more cases are added. The setup should be written once and shared, so each test states only what differs, with no change to what the tests check.

Both AHolderOfTheMomentIsWaitedFor (inside its loop over share modes) and AHolderThatStaysLeavesTheOldFileAndNoTemporary build a TempFolder, take folder.file("users.ini") as the path, and write "old" there with folder.write. Then they open a handle with openShared and check how replaceFile behaves. The preamble is the same in both, and any further holder tests would probably copy it again. I'll add a small helper next to openShared and leftovers that takes the folder by const reference, writes "old" to users.ini, and returns the file's path. Each test then gets its path from that one call.

Order matters a little. The tests take the path first and write second. The helper writes first and returns the path afterwards. That is fine, since folder.file only builds the path and doesn't depend on the file existing. The folder has to outlive the returned path's use, so the helper borrows the TempFolder rather than creating it. Each test still owns its folder, and the loop still makes a fresh one for each share mode. No assertions change. The existing expectations on the holder handle, the EACCES result and leftovers are what pin the behaviour, and the tests should pass exactly as before. Any other test in this file that writes "old" to users.ini could probably use the helper too, which is worth a check.